When a block's parameter form opens for the whole gate, a slider field gets reset even though nobody touched it. This happens when a block has just been placed, after a right press on it, or after a press beside the slider. Only a press on the slider itself should set its value, from the point pressed. Otherwise the slider should keep its value, so that opening a form does not quietly change a block's settings.

In kindForm, a compiled type's fields are filtered by the click point only when allFields is false. With allFields true, every field goes through, and a slider field (a prompt starting with "%2") is set from clickX and clickY even though those are just the default zeros. editBlock also never passes on the press point. So a freshly placed block, or a form opened with a press elsewhere, moves a slider to whatever value point 0,0 maps to. The cause is that the call has no way to say "there was a real press". A zero click point cannot serve as that signal, because 0,0 is a valid spot on the gate.

I'll add a clickGiven field to ParamCall. A field then counts as clicked when a press is given, or when allFields is false, and the point lies inside the field's box. In Prompt mode a "%2" slider that is not clicked is skipped. editBlock takes the press and its offsets. openForms sets clickGiven to true, and since it uses allFields false its behaviour stays the same. The test gives a slider with 0..10 over width 100 and a stored value of 7. It should check three cases: no press keeps 7, a press at 50,5 gives 5, and a press at 50,50 (beside the slider) keeps 7. It should also check that no dialog is asked in any of them.